The editor's interface is Japanese, yet Qt's own texts still come up in English: file dialogs, standard buttons such as Cancel, and the like. Those texts should appear in Japanese whenever Qt's translations are installed. Where they are missing, start-up should carry on unchanged.

Right now runApplication sets the application name, the version and the Japanese UI font, but it never installs a translator. Every string that Qt itself supplies therefore stays English, for example Cancel in the save dialog, and it sits beside our Japanese filter text "LYRファイル (*.lyr)". The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath and install it on the application. Parenting the translator to the app ties its lifetime to the app. I'm declaring it in the header and taking a QCoreApplication& rather than burying it inside runApplication, so a test can call it on its own app object.

When the .qm file is absent, the translator is deleted and the function returns false without changing anything. Start-up ignores that result. The test should check that the result matches whether qtbase_ja.qm exists under the translations path. It should then open the save dialog and check that the Cancel button reads キャンセル or Cancel to match, so the test holds on machines with or without the translations.